The bench scenario setup builds its Scenario64 by creating a default object and then assigning fields one by one. This is verbose, and it is easy to drop a field by mistake. I want each scenario stated in one readable expression, with the same seed, noise, jitter, latency, pacing, spread, calibration and EQ values it has today.

Right now scenarioJson default-constructs an orvane::bench::Scenario64, sets eight fields one statement at a time, and passes it to scenario64Json. The values are seed 7, noise floor 2.0, jitter 1.5, latency 2.0, pacing on, spread 7, calibration off and eqOnDuv8 on. Another bench does the same with its own values. I'll rewrite both to pass a braced initializer with designated fields straight into scenario64Json. A fluent builder or a wide constructor would also work, but designated initializers keep the field names next to the values and need no new API.

Designated initializers need C++20, so I still need to check the project's standard setting. They also require the designators to follow Scenario64's declaration order. I'm inferring the order from the current assignments, so I have to confirm it against the struct, or the code won't compile. Scenario64 also has to stay an aggregate, with no user constructors, for the braces to work.

Any field I leave out falls back to its default member initializer, which matches what default construction gave before. The output should not change, so a test should check that the JSON each bench produces is identical to what it produced before.